Writing a large result table as text is slower than it needs to be. Tab-separated output builds every row on one thread. Aligned output gathers cells on two threads but still lays out every line on one. The command line then prints each line with its own call. Big tables of points should come out faster, in both the aligned and tab-separated forms, for the command line, the clipboard text and the benchmark alike. The output bytes must not change: same header, same rows in the same order, same alignment and the same line ends as today.

Today `ForEachResultTableTabLine` builds the header line and then each row in turn into one reused string, and hands each line to an `emit` callback. `ForEachResultTableLine` already splits row collection through `InRowChunks`, so `CollectCellTexts` fills one or two `CellTexts` buffers at once. It then computes the widths and walks every chunk on the calling thread, calling `emit` once per aligned line. The callers copy or print each line: `ResultTableText` appends CR LF, `ResultTableLines` pushes strings, and `ResultOutput::WriteTable` issues a `printf` per line. The header comments still say a lazy table's cells are made twice, but the aligned path already makes them once.

The slowness comes from the per-line callback. It forces strictly sequential output, so neither the tab rows nor the aligned layout can be split across threads. I will replace both functions with appending versions. `AppendResultTableTabLines` takes a line end, because the clipboard text wants "\r\n" and the command line wants "\n". `AppendResultTableLines` always ends lines with a line feed. Once output goes into a string, each half can produce its own block and the blocks can be concatenated in order. For the tab form I can reuse the existing `RowChunkTexts`, which already hands row ranges to a maker and returns chunk strings. I could add a second callback-with-threads scheme instead, but that would just move the ordering problem elsewhere.

For the aligned form the layout pass also needs two threads, but only after the widths are known. So I will lift the "run part 0, and part 1 on a second thread if asked" logic out of `InRowChunks` into a small helper. `InRowChunks` and the layout step can then share it, and the split decision moves into its own predicate. Layout of one chunk becomes its own function. It can no longer infer rows from `ends.size()` while stepping through `columns`, so `CellTexts` records its row count in `CollectCellTexts`. One edge case to weigh is a table with no columns. The old loop over `ends` emitted no row lines, while looping over rows emits one empty line per row. Such tables probably do not occur, but it is worth a look. Zero rows works: no split, one empty chunk, only the header. The two anonymous namespaces can merge into one.

The cost is memory. The whole text is held at once instead of streamed. For the aligned form every cell was already buffered, so the extra is about one more copy of the output. I accept that for the speed.

Callers must follow. `ResultTableText` becomes a single call with "\r\n". `ResultTableLines` appends and then splits on '\n'. Every line ends in one, so `find` never runs off the end, but this assumes no cell text holds a line feed. That needs checking against how cells are made. The header declarations and comments change, and the benchmark's byte count becomes `text.size()`, which equals the old sum of line sizes plus one. `WriteTable` builds caption, lines and trailing blank line into one string and writes it with one `fwrite`, keeping the same bytes as the old `printf` sequence.

The existing lazy-versus-stored test should switch to the new calls. It must still compare aligned lines with `ResultTableLines(stored)` and tab text with `ResultTableText(stored)`, at row counts on both sides of `ParallelRows`, so that the two-thread path runs on both layouts. It must also keep asserting that every row appears once and in order across the halves.